When a run fails, the report of what it left on the machine cannot say what changed inside a USB printer's record, such as whether it is plugged in or which driver it has. The report should name those field changes, and it should still treat a file rewritten with the same bytes as unchanged.

Today `EntryState` keeps, for a regular file of at most `kStateDigestBytes`, only an FNV-1a `digest` of its bytes plus a `digested` flag. `StateOf` reads the file and hashes it. `ChangesMadeIn` then counts a file as the same only when both sides were digested and compare equal. That answers "did the bytes change" but nothing more. Once a device record is rewritten, its earlier contents are gone, so I cannot recover which field moved. Rereading only the current file would not help, because the before state is the part that is lost.

So I keep the bytes themselves, under the same 64 KiB bound, with a `read` flag in place of `digested`. Equality still stands in for "same bytes". The cost is up to 64 KiB per recorded change. That seems acceptable for small record files, but it is worth checking how many entries the record holds. If the read fails, I clear `bytes`, so a partial read leaves no stray bytes behind, and a file not read is never "same". I also drop `Digest`, rename the constant, and update the "same" test. `Seen` has to carry the before state as well. The `key=value` scan in `PrinterNameIn` becomes a shared field lookup so device records can use it too.

Tests should pin down two cases. A record rewritten with identical bytes reports nothing. A changed field in a device record is named in the report.